Opening an encrypted document that ends in zero code units shows those zeros as part of the text. This happens, for example, with a file converted on a multi-byte code page. Trailing zeros should be dropped on read, because they are filler, not content. A leading U+FEFF must still be kept as a real character of the text and written back on save. An all-zero payload should read back as empty.

Today ReadDocumentFile probably returns the decrypted payload byte for byte. Its existing test only checks that an embedded NUL survives a write/read round trip, so zero bytes at the end are kept too. The editor would then show junk characters and save them again. I want the reader to trim the zero code units that end the text, and only those. A NUL in the middle must stay, since the existing test depends on it. A leading EF BB BF must not be taken as a byte-order mark and stripped, because it is ordinary text here. Trimming at read time keeps the rule in one place, instead of the editor or the writer each having to handle it.

The tests should cover a payload that starts with a BOM, has an inner NUL and ends in three zeros; it should come back 14 bytes long with the BOM and the inner NUL still there. A payload of only zeros should come back empty. On the editor side, opening such a file should show U+FEFF plus the text. Saving it should then produce the same bytes as a clean write, which I still need to check through the editor's save path.